When the feedback loop cycles faster than the notifier thread can push events, several cycles collapse into one notification. A client that subscribes to the cycle counter then sees it jump and cannot tell which cycles were never reported. Each cycle should be reported on its own, with its own counter, in the order it happened. The loop itself must never wait for a slow notifier. If the notifier falls too far behind, the cycles lost that way should be counted and readable, so operators know events went missing instead of guessing.

Today every producer ORs its Change bits into `k.pending`: `run()` with `kCycle`, `serve` with the inverse, status and state bits, `switch_loop` with `kState`, and `submit` with `kInversionStatus`. `notify_changes` waits on `k.changed` until `pending` is non-zero or `quit` is set. It then swaps the bits to zero, drops the mutex and calls `notify_(bits)`. The device learns only that "a cycle happened" and probably reads the current counter afterwards. So if three cycles end before the notifier wakes, it gets one `kCycle` and pushes one counter value, skipping two.

The cause is the single accumulating word. Putting a counter beside it would not help: between two wakeups I still could keep only one value. What is needed is a queue of entries. Each cycle posts its own entry with `k.cycles` attached, and the notifier takes the entries one by one in order. The queue has to be bounded at `kEventQueue` entries and must refuse work rather than block, because `run()` must never wait on the notifier. When it overflows, the cycles are counted as dropped and exposed through `events_dropped()`. The header says a cycle's entry is never merged with another cycle's. The plain bit posts from `serve`, `switch_loop` and `submit` can probably still coalesce, which is fine because they carry no per-event data.

The notifier loop becomes simply "take until the queue says it is closed". Shutdown therefore depends on the destructor closing the queue before it joins `notifier_`. The `quit`-plus-`changed` wait no longer wakes that thread, so the `close()` call must come before the joins. I keep the existing `notify_all` calls, since other waiters still use those condition variables. Posts happen while `k.mutex` is held in several places. The queue therefore needs its own synchronisation and must never take the Core mutex, or the lock order inverts against the notifier.

Beyond this file, the callback type changes to take a `ChangeQueue::Entry`, both in the constructor and in `notify_`. `Core` trades `pending` for the queue, and the header gains `events_dropped()` and `kEventQueue`. The device's `changed` must take the entry and push Cycles with the entry's counter rather than re-reading the loop. It can then add `events_dropped()` to whatever it counts itself for a readable total.

A test should post a burst of cycles while the notifier is stalled, release it, and check that every counter arrives once and in increasing order. Pushing more than `kEventQueue` cycles must leave `run()` unblocked and make `events_dropped()` report the overflow. Non-cycle bits still have to be delivered. Destroying the loop with entries still queued, or with the notifier idle, must join cleanly and not hang.